The UDP listener allocates a fresh measurement, with new strings, for every datagram it reads. At high datagram rates this heap churn is avoidable: the monitor loop already discards finished measurements. In steady state, reading a datagram should allocate nothing, and decoded results must not change.

Right now Ingest builds its UDP thread by calling udp_->run(queues_.measurements), so the listener only ever sees the queue. UdpListener::run can now take an optional SparePool<Measurement>, and measurementHandler can decode into used measurements. Ingest, though, has nothing to pass. I'll add a nullable SparePool<Measurement>* spareMeasurements to IngestQueues, defaulting to nullptr, and pass it along with kUdpBatchCoalesceWait when the thread starts. Existing callers that aggregate-initialise the struct with three queues keep compiling and keep the old allocating path. The daemon, which owns the pool, passes &queues_->spareMeasurements. The usage comment at the top of the header should show the fourth member.

I'm using a pointer rather than a reference because tests and other users may have no pool. The pool belongs to the daemon and has to outlive the listener thread. A test should build Ingest with a small pool and send a datagram rich in fields. Then it hands the result back, sends a sparse one, and checks that the same ApiKey buffer comes back with every field the sparse datagram lacks reset to its default.